The beta distribution functions hang or crash on inputs that should just come back as NaN. Asking for a quantile with a NaN probability, or with very large shape parameters (around a million and up), never returns. Drawing a random value with a shape of zero or below can exhaust the stack. Callers, including the beta random generator, should instead get NaN for invalid shapes or a NaN probability, and a correct quantile for very large but valid shapes. A library call must never hang or blow the stack because of its arguments.

Right now `stoka_ran_beta_cdf_inv_` passes p, alpha and beta straight to `gsl_cdf_beta_Pinv` and scales the result into [min, max]. GSL's inverse bisects until its cumulative function is close to p. If that function returns NaN, which happens when p is NaN and also when shapes get very large, the loop never ends. `stoka_ran_beta_` calls `gsl_ran_beta` with no checks either, and GSL's variate recurses once per unit below zero, so a negative shape can overflow the stack. `BetaRandomGenerator::GenerateRandomValue` makes the same unchecked call on its own.

I want a small shape guard, alpha > 0 and beta > 0, because those are the shapes GSL's beta routines can handle. Both the sampler and the inverse will return NaN on a failed guard, and the inverse will also return NaN when p is NaN. I could switch every quantile over to my own solver, but GSL does well in the ordinary range. So I keep GSL for shapes up to a limit of 1e5. That limit comes from checking a dense grid of shapes and probabilities, which sits well below the 1e6 region where GSL's cumulative function fails. Above the limit I use a bisection on [0, 1] with a fixed 100 steps against `gsl_cdf_beta_P`. A fixed step count means it always ends, and if the cumulative function returns NaN partway through, I return NaN instead of producing a wrong number.

Several edge cases need attention in the bisection. A p outside [0, 1] gives NaN. For p equal to 0 or 1 I return exactly 0 or 1, because the midpoint would only get close. Infinite shapes fail nothing in the guard, so they go to the bisection, which returns NaN as soon as the cumulative function does. I also change `GenerateRandomValue` to call `stoka_ran_beta_` with scale `max_ - min_`, so the generator uses the same guard as the free function. `stoka_ran_beta_pdf_` and the CDF still get no guard. I should check whether `BetaDistribution::ValueByCDF` goes through `stoka_ran_beta_cdf_inv_`, and whether the parameter check already rejects bad shapes earlier.

Tests should cover these points. A NaN p and zero or negative shapes return NaN from the inverse, and the sampler returns NaN without crashing. Shapes of 1e6 or more return a finite value quickly. That value should lie in [min, max], and feeding it through the CDF should give back p within tolerance. At the 1e5 boundary the results should still match GSL, and p equal to 0 or 1 should map exactly to min and max.